Several dialogs each build the same OK/Cancel button row at the bottom by hand. The row has the same object names, default-button settings and layout every time. This copy-paste makes the dialogs easy to drift apart. Each dialog should get an identical footer from one shared place, keeping its current look and behaviour.

In TFormSelect's constructor today I create two QPushButtons labelled from utext::Ok and utext::Cancel. I name them ButtonOk and ButtonCancel, make OK the default, turn off auto-default on Cancel, and wire OK to accept() and Cancel to reject(). Then I drop both buttons into a right-aligned QHBoxLayout after a stretch. TFormFolder repeats the same twelve lines, except its OK runs ButtonOkClick(). So the only real variation is what OK does.

I'll put a helper in the cnf::ui code that takes the dialog and an OK callback and returns the finished layout. Cancel always goes to QDialog::reject. Passing a callback rather than always calling accept keeps TFormFolder's validation path intact. The object names have to stay the same, since tests or lookups probably find the buttons by name. That file needs the QHBoxLayout and QPushButton includes plus sjis/cnf_ui.h for utext, and the header needs a QHBoxLayout forward declaration. A test should check that ButtonOk is the default and triggers the callback, and that ButtonCancel rejects.